The tray's Refresh command reloads the calendar layers but leaves the task tab stale. Layers or tasks added elsewhere don't appear, and a half-typed entry stays in the add line. Refresh should bring the task tab fully up to date.

Right now a.Refresh is wired straight to TOpenCalendar::ReloadLayers. That rereads the calendar's layers, but nothing tells the editing side's task tab to reread anything. So if another writer adds a layer or a task on the same database, the layer box keeps its old items and the list keeps its old rows. Any text typed but not added also survives. I'll swap the direct slot for a lambda. It reloads the calendar, then asks the tasks tab to reload, guarded by a check that m_editing and its tasksTab() exist. Then it calls updateNoteCommands so the command states follow the fresh data.

For the tab itself I'd rather not add fresh rebuilding code. The tab already has Deactivate, which drops the unadded text, and Activate. A Reload that runs one then the other reuses that existing reset behaviour. I still need to confirm Activate refills the layer box and the list.

The test should change a layer and a task behind the form's back and type into the add line, then trigger Refresh. It should check that the layer box count grows, the first item is selected, the add line is empty and shows its prompt, and the new task row appears.